Printing a project that has never been calculated, whether new or just opened, produces a report whose totals are zeros from the empty result fields. Printing such a project should give a report with real calculated figures, and no prompt about stale results should appear.

Right now CalculationView::print only checks m_panel->needsCalculation(). When that is true it asks the user whether to calculate first, offering a "Выполнить" button. A project that was never calculated is a different case. Its result fields hold no figures at all, so asking "recalculate?" makes no sense, and printing as-is writes zero totals. I'll split on m_panel->hasCalculated() first. When nothing has been computed, print calls calculate() directly, with no question. If needsCalculation() still holds after that, meaning the calculation failed, the existing confirmPrintAfterFailure() decides whether printing goes on. Projects that were calculated before keep the current question path unchanged.

The test should start a fresh project with one room, assert hasCalculated() is false, and click print. It should check that no message boxes appear and that hasCalculated() becomes true. It should then read the cp1251 report and check that it contains the heating maximum and the consumers total formatted by ReportFigure, with the heating value above zero.